The video decoder class mixes two jobs: deciding where to seek and which frame to hand out for a requested time, and the low-level work of reading packets, feeding the decoder, timing frames and noticing damaged ones. All of it lives in one set of private members: the container, codec, packet, two raw frames, and a dozen flags and ticks. That makes the seek policy hard to read, test or change without breaking frame placement. I want the forward reading of the track split out into its own unit, so the decoder keeps only the seek policy, with stills unchanged.

Right now VideoDecoder owns the format context, the codec context and the packet. It also holds two raw AVFrames, kept_ and pending_, each with its own tick and a have-flag. Alongside them sit draining_, pendingDamaged_, lastTick_/haveLastTick_, latestSentTick_, firstSentTick_ and framesDecoded_. The private helpers receive, frameTick, placeFirstFrame and the Next enum work on that state directly. So one class both chooses seek targets (shouldSeek, targetTick, advanceTo, finish) and tracks exactly what has been sent to and received from libavcodec since the last seek. The comment about member order, with the format context last so owners outlive what they own, shows how fragile the arrangement is.

I'll move the forward-reading side into a DecodeCursor that owns the container, the decoder and the packet. It hands out frames already placed on the timeline, as a PlacedFrame. Then kept_ and pending_ become optional PlacedFrames, and the separate tick and have-flags go away because the optional and the frame carry them. The per-seek bookkeeping (last received tick, latest sent presentation tick, first sent decoding tick, draining, damage of the pending frame) belongs to the cursor. The cursor is rebuilt or reset on each seek anyway. I could instead have grouped these fields into a struct inside VideoDecoder. But that would leave the same functions reaching into them, and the ownership-order problem would stay. A separate object with its own lifetime solves both.

open() has to build the container and codec as locals and find the stream index as a local too, since streamIndex_ goes away. Only after frameTicks_ and startTick_ are known does it construct the cursor with them. The cursor needs the nominal interval and the start tick to place frames that arrive without timestamps. open should fail if the cursor's packet couldn't be allocated, which replaces the old packet/frame allocation check. stream_ stays as a raw pointer, now owned by the cursor's container. measureEndTick still reads the container directly, so it reaches it through cursor_->format(). Its packet probably comes from the cursor as well; that still needs a look.

seekTo gains a toStart flag, probably so the cursor knows whether it is starting from the very beginning, where the first frame's placement is known, rather than from a mid-stream keyframe. framesDecoded() can no longer be inline; it forwards to the cursor's count, so it moves to the source file. deliver now takes a PlacedFrame instead of a frame plus tick. trackEndTick_'s meaning is sharpened to where the last frame ends, if known, which I need to keep consistent with how measureEndTick and finish use it.

Edge cases I need to keep intact are a target past the final frame while draining, where pending is empty and kept must be delivered, and a pending frame that was damaged. Others are untimed streams where placement comes from the frame interval, and a repeated request hitting deliveredTick_ without conversion. Seeks must clear kept_ and pending_ and mark positioned_ false exactly as before.

Tests should pin down that stills at given times are the same frames as before across forward stepping, backward seeks, and requests past the end. They should check untimed program streams, check that framesDecoded counts only delivered frames and not skipped ones, and confirm that open still returns null for a file with no video stream or an unopenable codec.